Some of the Selic code and its tests do not match the project's clang-format style. Trailing comments in the test tables and the late-filing constants sit at uneven columns. One initializer list has a stray double space. One `std::find_if` call is wrapped differently from how the formatter would wrap it. Running the formatter over these files therefore produces a diff, and that noise gets in the way of real changes. I want these files to pass the formatter cleanly, with no change to any value, assertion or behaviour.

The Selic test file has several groups of lines with trailing comments: the `AgeOf` checks in `AgeOfTheRegister`, the case table in `LateFineCountsCalendarDaysAndIsCapped`, and the table in `LateFilingFineHasAMinimumAndACap`. In each group the comments drift by a column or more. Some comments are pushed further right than the longest line needs, and one `AgeOf` comment is a column off from its neighbours. The source file has the same problem with the three late-filing constants: `kLateFilingPerMonth` and `kLateFilingCap` have their comments one column short of `kLateFilingMinimum`'s. These spacings differ from what the formatter produces, so they would fail a format check.

The formatter's rule for consecutive lines with trailing comments is to put all the comments in a block in one column, two spaces after the longest code in that block. So the fine tables shrink their comment column to fit their longest case row. The `AgeOf` block shifts its first comment to match the lines under it. The constants line up with the `kLateFilingMinimum` line. Only whitespace before the `//` changes; the comment text and the values stay as they are.

There are two other spots. In `LateFilingMonthsAcrossTheYear` the case array has a double space after `{D(2020, 5, 2), 0},`, which was probably put there by hand to line up a column. The formatter collapses it to one space. In `SumSelic` the `std::find_if` call is split after its first arguments, with the lambda on a continuation line aligned under the open paren. The formatter prefers to break after `auto it =` and keep the whole call on one indented line, as long as that fits the column limit. The reformatted call stays on one line after the break, so I take it that it fits.

I could keep the hand alignment in the `LateFilingMonths` table by fencing it with clang-format off/on markers. But the table reads fine without the extra space, and off regions tend to collect more hand formatting over time. Letting the formatter own every line is simpler and keeps later runs stable. For the same reason I won't nudge the comment columns by hand. I'll run the formatter on both files and keep exactly what it produces.

The cases to watch are the ones where a whitespace edit could touch meaning. No string literal is touched. The decimal literals such as `"165.74"_dec` and `"20"_dec` and the expected fines like `"19.80"` keep their exact text. No `Case` row gains, loses or reorders a field. The `SumSelic` lambda is only rewrapped, so its capture and comparison are unchanged, and so is the `Status::NotFound` message built below it. Other files in the project may have the same drift and still need a look with the same formatter run, but nothing outside these two files has to change for them to compile or behave the same.

No new test is needed, since nothing observable changes. What has to hold is that the existing Selic tests (`AgeOfTheRegister`, the late-fine and late-filing cases, and the missing-month report) still pass with the same expectations, and that running the formatter again over both files gives no further diff.